The wipe confirmation ("complete deletion") asks its Yes/No question without saying which drive or image it is about to overwrite. A user could confirm against the wrong volume. The question should name the target, its root text and source path, on a line of its own.

Today OnCompleteDeletion passes the fixed kWipeQuestion to c.messages.Show, with No as the default. The text says nothing about the drive that SelectedDrive returned, so nothing on screen ties the prompt to the volume being wiped. I'll build the prompt from the constant and, when a drive is selected, add a blank line followed by drive->rootText, two spaces and drive->sourcePath. If drive is null, the prompt stays the bare constant. Since the prompt is now built, every caller that matches on the exact text has to use the same builder. That includes the CLI's RunWipe, which presets --yes by question text and checks Unasked afterward. It should compute the question once from the selected entry and use it for both.

The tests that compared shown[0] exactly to kWipeQuestion now check that the message starts with the constant, using rfind(..., 0) == 0. The free-space question is unchanged and stays an exact match. The refusal test should also check that the "\n\nfat12.img:/  " line followed by the image path appears.